When the bond client session asks a name server for its answer, the query can block the reactor thread for far too long. A server that accepts slowly or sends its answer in small, spaced-out pieces keeps the session waiting with no overall limit. I want the whole query, connect included, to end within a fixed bound. Whatever has arrived by then should be used as the answer, so that failover and other events are not stalled.

Today read_answer connects with Base::tcp_connect(host, port, 0), so the connect itself gets no limit, or whatever 0 means there, which still needs a look. It then makes one Base::tcp_recv call for up to ANSWER_SIZE - 1 bytes with FENS_WAIT_MS. The header describes that wait as applying to each piece. So a server that keeps sending a little before each piece's wait expires can keep the call going much longer than the per-piece wait, and all of that time is spent on the reactor thread. Nothing caps the query as a whole.

I'll add an overall budget, FENS_ANSWER_MS, and pass it to the connect. I'll also compute a deadline from Base::Measure::get_clock(). I read that clock as counting 10000 ticks per millisecond, which I should confirm against base/measure.h. I could shorten FENS_WAIT_MS instead, but that would cut off honest slow servers while still not bounding a trickling one. So I'll receive in my own loop. Each round waits with Base::Socket::select_read for the smaller of the remaining budget (rounded up to whole milliseconds) and FENS_WAIT_MS, then calls plain recv into the rest of answer_. The loop stops when the buffer reaches ANSWER_SIZE - 1, when the deadline passes, when select times out or fails, or when recv returns 0 or an error. In every case the bytes gathered so far are returned, and the socket is always closed.

The header comment needs to describe the new limit. A test should use a fake server that sends a byte just inside each per-piece wait, and check that read_answer returns within roughly FENS_ANSWER_MS with the partial bytes. It should also check that a server which closes early still yields its full answer, and that an oversized answer stops at ANSWER_SIZE - 1.